The blast and hit code reaches into process-wide globals for everything it touches: the ships and blasts lists, the weapon and ship catalogue, the frame factor, the particle divisor, the screen size, the camera and zoom, and the sound queue. Because of that there can be only one game per process. Tests have to reset global state between cases, and nothing can run two worlds side by side or give the camera to a particular player. This file's simulation functions should take the game they act on as an explicit parameter. Behaviour must stay exactly the same.

Right now CreateBlast, UpdateBlasts, ImpactSpin and IsVisible, and the file-local HitShip and Burst, all read free globals. They use blasts and ships as the world lists, FindWeaponDesign and FindShipDesign look into an implicit catalogue, and frameFactor scales motion. particleDivisor scales particle counts, QueueSound pushes into a hidden event list, and IsVisible uses screenWidth, screenHeight, cameraX, cameraY and zoomSmoothed from the view module. The same move is happening across the sim, and ship_update and the turret code are being threaded the same way. This file has to follow, or the callers won't have a consistent signature to call.

My plan is to pass a Game& as the first parameter everywhere and reach state through its parts: game.world.blasts, game.world.ships, game.catalogue, game.clock.frameFactor, game.options.particleDivisor, game.settings for screen size, and game.frameEvents for QueueSound. The camera is the one real design choice. The old code had a single camera in view.h. Now the camera and zoom live on a Player, so IsVisible reads game.players[0]. That keeps today's single-viewer behaviour. Per-player visibility is a separate, later decision and I won't guess at it here. The include of core/view.h becomes core/player.h. IsVisible takes a const Game& because it only reads. The others mutate and take Game&.

I could wrap the globals in an accessor and leave the signatures alone. That would keep the hidden coupling, though, and the test fixture could still not own its game. Passing the game explicitly matches what the neighbouring files are doing, and it makes every dependency visible at the call site.

Some helpers this file calls have to change with it. SpawnDebris, SpawnParticles, ShockWave, ShipsNear, ValidShipIndex (which now takes the ships list), FindWeaponDesign and FindShipDesign (which now take the catalogue), and ShipGridScope's constructor all need the game or a piece of it. Their headers and every other caller need updating, and I'll look at each caller rather than assume. The static near buffer in UpdateBlasts stays static. It is only scratch storage, but it is still shared across games, so that needs a look if two games ever update at the same time.

The edge cases are about the order of the compaction loop. HitShip gets kept, not i, so ImpactSpin indexes the moved shot in game.world.blasts. That only holds if HitShip and Burst never add or remove shots through the game, which is true today and must stay true. A shot whose weapon design is missing still does `continue` before reaching `kept++`, so it is dropped. Burst runs only for shots already spent, and only when burstSize > 0 and blastKind == 1. The bounds check in ImpactSpin still rejects negative indexes and indexes at or past the list size. Both uses of IsVisible, on the shot and on the target ship, must see the same player camera.

In the tests, AddBlast and the fixtures should work on a test-owned game (the tests pull in a test_game header). They should set game.players[0].cameraX and zoomSmoothed, game.options.particleDivisor and game.clock.frameFactor directly. The existing assertions should pass unchanged. A shot hits only visible enemies within kHitRadius. One shot damages every enemy in reach in the same frame. Debris and attached-particle counts follow particleDivisor. alive drops to 0 on a hit, and the blasts list keeps its size in that frame.